The progress-cost benchmark keeps its local upload file in memory, but the simulated controller still keeps its files on disk. The controller's disk noise can drown the small cost being measured. Both ends of the transfer should be in memory, as the other SFTP benchmarks are.

Right now progressCostBench creates a SimController and calls sim.start() with no options. Its scratch directory is under /dev/shm, so the local up.bin is in memory. The controller's root, where source.bin is written, is not. The comment says the disk's own variations would drown what is measured, yet that only holds for one side. The other benchmarks, sftpThroughputBench and the Dropbear rows, now start the controller with SimController::Options and filesInMemory set, which probably backs the root with a tmpfs. This benchmark should do the same, so the rows can be compared with each other.

The fix is to build an Options value, set filesInMemory, pass it to sim.start, and say in the comment that both ends are in memory. The default server stays as it is; I change nothing else in the options. I also keep the existing ::sync() before starting. A check worth making is that rootDir() really points into memory once the option is set, and that setup failures still print sim.lastError().